When a message layer is stacked together with other layers in a layered arrangement, it is not drawn in its proper place in the layer tree. It can end up above or below layers in the wrong order. Message layers should be composited in tree order like every other layer, so scenes render as the script arranges them.

Right now a message layer probably goes down in its own pass, apart from the normal walk over the layer tree. That is fine when it sits on top. Once a script nests it among other layers, or puts layers above it, the result no longer matches the tree. The cleanest fix is to draw message layers during the same ordered traversal as every other layer. A special case for the message layer's priority would just move the ordering question somewhere else. I still need to check how children of a message layer are handled, and whether the message layer's visibility and position are respected inside the walk.

For the test I want a golden image, not variable checks, because ordering only shows up in the pixels. I'll add a "layered" game script and run it through PlayGame for 5 frames with "-shots 4" into a temporary shot directory. The test asserts a zero exit code and then compares the shots with ExpectGolden under "layered". The golden images and the script have to be added as well.